Closing every world (Close All, or Load Directory replacing the list) leaves the previews and status bar at the closed world's water level; it should go back to the start level. The Animation page should also show the render farm choice stored in the settings file.

Right now LoadDirectoryClick and CloseAllClick each repeat the same steps: ConfirmClose on the file list, clearing the tag view, ClearPreviews, then TerraFiles1->CloseAll. Neither touches WaterSlider or the water level, so the level of a world that is gone is still used. I'm moving those steps into one closeAllFiles that returns false when the user keeps unsaved changes. It also sets the slider with WaterSliderPosition(0, minimum, maximum) and calls SetWaterLevel(0), so both callers behave the same. CloseAllClick still calls TerraFiles1Change afterwards. Load Directory goes on to load the new files. I should check whether setValue fires the slider handler and sets the level a second time. A test should pin down that after Close All the slider and level are back at 0, and that cancelling the confirm changes neither the files nor the level.

For the farm, ShowOverrideValues only refreshes the Rendering sheet. I'm renaming it ShowStoredOptions so it can also call FarmPanel->ShowStoredChoice. That needs FarmPanel->Stored pointing at OptionsDlg->Options.Farm, set after Bind. The constructor call and OnLoaded both switch to the new name. A test should check that loading options updates the Animation page.